The decoder plugins are formatted inconsistently with each other and with the house style the rest of the project is moving to. Function bodies open their brace on a separate line, and the project header sits in its own block above the third-party headers. Long conditions break before the operator, and short initializer lists get wrapped early. This makes each plugin look different and creates noisy diffs whenever someone runs the formatter. The Opus decoder plugin should follow the same formatting as the other decoders. Behaviour must not change: this is a purely cosmetic cleanup.

The Opus plugin wires opusfile to the host's quira_io through three callbacks: io_read, io_seek and io_tell. It then exposes opus_open, opus_read, opus_seek, opus_length and opus_close through a quira_decoder_plugin table, returned by quira_decoder_entry. Every one of these functions puts its opening brace on its own line. Includes are grouped by hand: quira/plugin/decoder.h first, a blank line, then opusfile.h, another blank line, then the C library headers. The FFmpeg stub, WavPack and FLAC plugins are getting the same treatment now. That tells me the goal is one formatter configuration applied across all the decoders, not a one-off tidy of this file.

Under that configuration, braces attach to the function signature, unlike K&R style. Includes become a single block sorted alphabetically, which puts opusfile.h before quira/plugin/decoder.h and stdio.h and stdlib.h after them. I go with what the formatter emits rather than hand-tuning the grouping, so later formatter runs leave the file alone. Keeping the "project header first" blank-line grouping would mean per-file exceptions or a custom include-category setting. The other plugins are dropping that grouping too, so I follow them. Wrapped parameter lists keep their alignment under the open parenthesis. The opus_open signature therefore still splits after error, with error_size on the continuation line and the brace now at its end.

One edge case with reordering includes is a header that depends on something declared earlier. Here opusfile.h is self-contained, and decoder.h only has to supply the quira types before the first use in the file. Moving it after opusfile.h changes nothing the compiler sees in this file. The stdio.h include still gives io_seek its SEEK_CUR, and the callbacks' casts and return values stay as they are. In the FFmpeg stub, _GNU_SOURCE still precedes every include, which is the one ordering there that genuinely matters. The wavpack/wavpack.h include now sorts after string.h.

Nothing else in this file changes. The opus_plugin table, the past_end handling in opus_read, the seekable checks in opus_seek and opus_length, and the ignored host_abi_version all keep their exact logic. Running the formatter over the plugin directory should be the whole change. The remaining decoders, and any shared formatter configuration file if one is being introduced, still need a look so that they all settle on the same output.

A test cannot tell anything new here, because behaviour is unchanged. What the change has to pin down is that the plugin still builds and still passes its existing decode, seek and length tests unchanged. A formatter check in CI, run in dry-run mode that fails on differences, would keep the style from drifting again.